When someone picks a CA file in the online settings, a file that only carries the PEM certificate markers around bytes that are not a certificate is probably accepted and kept as an option today. Such a file should be rejected with the same "no certificate (PEM format)" message used for a plain text file. A stored option should never point at something that cannot work.

The test StoredOptionsAreTriedBeforeTheyAreKept already covers two bad CA files, a missing path and a text file with no PEM at all (notPem), plus a real CA file that is accepted. My guess is that the validation only scans for the "-----BEGIN CERTIFICATE-----" armour and treats that as success. A file with correct armour but a body that does not parse as a certificate would then slip through until the first real connection fails later. I need to check this in the code that validates the CA file. The fix should decode each armoured block and confirm at least one real certificate loads. Matching the markers more strictly would not be enough, because the armour itself is correct here.

I don't want a new message for this case. For the user it means the same as having no certificate, so it keeps the existing "CA証明書ファイルに証明書（PEM形式）がありません" text with the path. The new test row should use a file with valid armour around a short base64 body that is not a certificate. It should check that exact message, and the real CA row in the same table should still pass.